When a sample's sound file is not in the keyboard's format (for example 24-bit or 48 kHz), the loop set on it in the MSP editor has no place to be kept. The editor must not rewrite that file, so today the loop is lost and the export ignores it. The set itself should keep such a loop. Setting or removing it should be one undoable change, and it should be saved beside the MSP file and read back. The export should apply it to its converted copy, and audition should play it. Renaming a sample must not lose its loop.

Today MspContent holds only the record and one SlotSource per slot. exportSource() gives the current sound file, plus the window and loop it was imported with while that is still the file it came from. A loop typed for a file the editor cannot rewrite in place has nowhere to live. I'll add a SampleLoops map to MspContent, keyed by exporter::loopKey of the sample's name. Because it is part of the content, undo, redo and the modified state cover it through the existing change() path. The loops can then be saved beside the MSP file, which the other parts of the change still need to handle.

exportSource() becomes storedSource() with the kept loop applied on top, via keptLoop(slot).applyTo(). storedSource() keeps the old behaviour for renames. Rename used to copy exportSource() into the sources, and doing that now would bake the kept loop into the stored source. Since the key is the name, a rename also has to carry the loop over to the new key. I'll put that in renameSample() so renameSelectedSample and renameSamples stop duplicating it. The old entry stays in the map, and I insert under the new key only when that key is non-empty. keepLoop() removes the entry for Kind::Keep and inserts it otherwise, but only for a listed slot with a non-empty key. It always pushes one change, which fits the rule that every command marks the document modified. slotOfFile() lets a loop found for a file path be mapped back to its slot, searching from `first` round the list. loadImport's aggregate initialisation needs the extra member.

Tests should cover these cases. A 24-bit file and a trimmed 48 kHz file each stay byte-identical after a loop is set. The loop undoes and redoes correctly, survives save and reopen, and exports moved by the trim and scaled 441/480. A held Play loops what is shown, and removing the loop also exports none.